Every open or save dialog starts in the same place no matter what kind of file is being picked. Someone who loads CSV data from one directory and saves images to another has to browse back to the right folder every time. The dialog should open in the folder where a file of the same kind was last chosen, and fall back to the home folder when nothing usable is remembered. The remembered folders should live in the application's settings so they survive restarts. That means the host must be able to supply the storage at start-up.

Right now FileDialog fills a UiRequest with the title, filter, file name and save flag, then calls RequestAndWait. Nothing says where the dialog should start. The renderer or driver gets no folder, so it probably opens wherever its own default is. I want to set a starting folder on the request, which means UiRequest needs a folder field, and whatever shows the dialog has to honour it. Both of those still need a look. I'm keying the memory by file kind and taking the kind from the filter string. Per-title or per-call-site keys would break whenever text changes, and the filter already describes the file type. I take the first pattern after the first '|', cut at the next '|' or ';', and keep the text after the last dot, lowercased. If there is no dot, or the extension contains '*', '?' or a space, the kind is empty. So "*.*" and "*" remember nothing, and "*.csv;*.txt" counts as csv.

Storage is not this module's concern. I keep a read and a write callback in a function-local static that the host sets once at start-up through a setter. That way the settings layer supplies persistence and this file does not depend on it. The static is not locked. The comment on it relies on it being set before any thread asks, and after that only the thread holding the baton reads or writes it. If the callbacks are unset or the kind is empty, FileDialogFolder falls back to $HOME. A remembered path that is no longer a directory gets the same fallback, and if HOME is unusable too the folder is empty.

Only an accepted dialog writes anything back. I take the parent of the absolute form of the chosen name and store it only if computing it raised no error and the result is an existing directory. A cancelled dialog leaves the stored folder alone. Tests should cover FileKindOf on plain, pattern-list, uppercase, wildcard and dotless filters. They should also check that a stale stored folder falls back to home and that cancelling does not write.